When a file declares an np.linspace axis, the reader allocates whatever element count the file states. The only refusal is a rough check against file size, and it fires only while "counts" is open. A tiny file can therefore make one call build a huge array. An axis should be refused up front when it exceeds what a single call may produce from that file.

Right now linspace rejects a missing or non-numeric start or stop and a missing or negative num. Past that, it refuses only when num is greater than src.size() / 4 and open_class("counts") holds. Outside that window any declared num goes straight into std::vector<double>(num), and each element costs 8 bytes. A small file can therefore ask for a very large allocation. I'll bound the output itself. The element count times 8 is computed with saturating_mul, so a large num cannot overflow, and it is compared against the per-call output_limit(src.size()) from the container's output budget header. This check runs before the existing counts check, which stays as it is.

Using the shared budget rather than tightening the /4 heuristic keeps this extractor consistent with the others, probably. Tests should pin three cases: num exactly at the limit/8 is accepted, one above is refused, and a near-INT64_MAX num is refused without overflow.